The simulated board always behaves like a board that cannot wait for a change of a channel's state. Idle lines therefore have to poll, and the waiting path cannot be exercised against the simulator. The simulator should offer that wait by default, so idle lines sleep. The config file needs a ChangeWait setting so a tester can switch it off and imitate a board without the wait, whose lines poll.

SimConfig today carries Strict as its only on/off setting. ApplyKey parses Strict inline: a non-number is refused with "not a number, kept" plus the current value, zero means off, and any other number means on. I add a change_wait field that defaults to true, since the real board probably offers the wait. I read it from a "changewait" key. Keys are matched case-insensitively, so ChangeWait works in the file. Rather than copy the Strict parsing, I pull it into a small SetFlag helper and use it for both keys. That keeps the warning text identical for both flags. On the board side, SimBoard's changes() returns itself only when change_wait is set and nullptr otherwise. That is how "no wait" is presented to callers, who then probably fall back to polling.

The header comment listing the keys needs a ChangeWait entry. In the config tests, the missing-file case should pin that change_wait defaults to true. The every-key case should set ChangeWait=0 and expect false, which proves the key is read and that zero turns the flag off, while Strict=1 still reads as true.